When the server refuses a request, the player sees only a generic message such as "更新上阵武将信息失败" plus a NetworkError code. The reason the server puts in the error object's description never reaches the screen. The player should see that reason between the message and the code, because it tells them why the action failed.

Today the error text on a refused request is only the operation's message and then NetworkError(status). The refusal body carries an error object with a desc, and sometimes a sub_error with its own code and desc, but none of that reaches the player's text. The fix belongs in the shared network result, so every page's alert or hint picks up the reason without per-page work. When there is a sub_error, its desc should probably be preferred, because that is the more specific reason. If the body has no readable desc ("{}", or text that is not JSON), the text falls back to the bare code, so nothing changes in that case.

Many fixtures serve refusals whose desc is "no", "later" or "down". Every existing expectation therefore needs that reason inserted between the message and NetworkError. That includes this fight-team test, which is otherwise untouched: the revert to the server's order stays the same. A network-level test should pin down the sub_error text, the fallback for an empty body and for a body that is not JSON, and named operations such as activateJXLGroup.